The input adapter has two nearly identical loops for reading a record through the precomputed read plan: one fills numeric records and one fills raw records. Each fetches the host cursor, clears the missing flags, decides which fields read themselves, calls the host and handles failures and bad sizes on its own. The numeric fallback also sits in a separate member, while the raw fallback is written inline. Any fix to one path can miss the other. I want a single walk of the plan shared by both reads, with unchanged behaviour and no extra per-value call cost.

Today `GetValues` and `GetRawValues` each check `PlanServes`. On that check passing, they take the cursor and handle from `dataHelper` and clear `missing` up to `readPlan.size()`. Then, for each step, they either delegate to the field, through `ReadsItself`, or call `getRecordValue` on `step.column`. Only the handling of the result differs. The numeric path writes `step.sentinel` into the cell on any failure or null, throws on a host status or on a size other than 8, and counts a value equal to the sentinel as missing. The raw path throws on a host status before touching the cell, calls `SetMissing` on a null, throws on a bad size, and otherwise calls `SetInteger`, or `SetDouble` with `step.storage`. The numeric fallback lives in the private member `ReadFieldByField`. The raw fallback is an inline loop doing the same thing with `GetRawValue`.

The shared part is the skeleton: the cursor, the word-wise clear, the delegation test, the host call and the two error exits. I plan to lift that into one function template in the anonymous namespace. It takes the plan, the helper, the flags and three callables. One reads a self-reading field and returns its missing flag. One takes a step and its bytes (null for a null value) and returns the missing flag. One runs just before either throw. Each public method passes lambdas that hold the rules it already has. The numeric `beforeThrow` writes the sentinel, and the raw one does nothing, which keeps the cell untouched there. I'll fold `ReadsItself` into the template's condition and keep the short-circuit, so `step.field->GetDataHelper()` is still evaluated only for non-`kField` steps.

I am not using `std::function` or a virtual hook, because either would turn every value into an indirect call. A member template on the class would go against the reasoning already written beside `ReadsItself`: members of the exported class can be interposed and stay calls. A free template with internal linkage, taking lambdas by value, lets the compiler inline everything into each caller. For the same reason I can drop `ReadFieldByField` and build both fallbacks from the `readField` lambda each method already needs. That means removing its declaration from the class in the header. I still need a look at whether anything else calls it.

The control flow needs care. The old numeric path merged "status failed" and "bytes null" into one branch and tested size afterwards. The raw path tested null before size. In the template, a nonzero status throws first. A bad size throws only when `bytes` is non-null, and a null goes to `readValue`. So in both paths a null with an odd size is still a missing value, not an error, and the numeric cell still gets the sentinel in all three failure or null cases. In the fallback, each `missing[k]` is assigned outright. In the plan path, flags are only set to true after the clear, as before.

The template takes `const Step&` and `Step::Kind::kField`, so it depends only on the step's shape. `readValue` receives `const void*`, which the `void*` from the host converts to implicitly.

A test should pin down, for both record kinds, these cases:
- A null marks the flag, with the sentinel in the numeric cell and `SetMissing` on the raw one.
- A numeric value equal to the sentinel is missing, while the same raw value is not.
- A host failure throws the host exception, leaving the sentinel in the numeric cell and the raw cell untouched.
- A non-null value whose size is not 8 throws, with the same cell rules.
- A null with an odd size does not throw.
- Integer and real kinds convert correctly.
- `kField` steps and steps bound to another helper go through the field's own read.
- A record too small for `PlanServes` falls back to field-by-field reads with flags assigned per field.